The job's selection operator does not really own the current selection. Callers have to build a CSelection on the record store, attach it through SetSelection, and remember to detach it afterwards. Until they do, the operator has no proper current selection. Its cached count also needs hand-holding around deletes and bulk reloads. I want the job's selection operator to be the one real selection for a job, so that callers select and deselect records through it directly. The count must stay correct when records are deleted, and a reload must leave nothing selected. Tests and benchmarks should use it that way.

Today CDataFileSelOperator keeps a pointer to whichever CSelection is current. It falls back to one it makes itself, and it caches a count that starts at -1 and is counted once. RemoveObject has to be told before a record leaves so that it can read the record's flags while the record is still alive. InvalidateCount exists for bulk reloads. Every test that selects anything builds a CSelection, hands it to SetSelection, and sets it back to null at the end. The preview map fixture and the delete benchmark do the same.

I am turning the operator into a CSelectionOperator subclass whose entries hold the current selection as bit 0, plus scratch selections. The current selection is mirrored into a record flag bit so that views can still test records cheaply, and GetSelection returns that mirror. Records leaving the store lose their entries on the way out. Select, Deselect, SelectAll, GetCountUnfiltered and GetEntryCount come from the base class. This replaces swappable external selections, which let the cached count drift from whatever selection was attached. The flag mirror keeps the existing IsSelected-style checks in the draw code and the highlight sync working.

The tests in this file drop the SetSelection and CSelection setup and go through the operator. The delete test must still show that the count falls from 2 to 1 while the record is still alive. It should also show that the entry count and the flag mirror in GetSelection both agree at 1. The highlight test selects and deselects through the operator. The LandXML export test, the draw fixture (through a small Select helper) and the benchmark change the same way. A new reload test checks that after Reload the entry count, the unfiltered count and the mirror's count are all zero. Whether other callers of SetSelection, RemoveObject or InvalidateCount remain still needs a look.